The importer keeps its own file-descriptor owner, with its own closing and moving rules, apart from the one the rest of the project uses. Two owners for the same job can drift apart and be fixed twice. The importer should use the project's shared descriptor type, and its reading helpers should take that owning object, so callers no longer pull out raw integers. Reading and line splitting must behave as they do today.

Today this file defines the importer's FileDescriptor destructor and move assignment, both closing the held descriptor when it is not negative. readSome takes a raw int and loops on ::read, retrying on EINTR and otherwise throwing systemError with the path and errno. forEachLine also takes a raw int, so readIndex passes fd.get() to it, just as DataStream passes fd_.get() to readSome. I will drop the local class and its out-of-line members. The header will include the shared base/filedescriptor.h and bring zefirano::FileDescriptor into the import namespace, so openRegularFile and other users still compile.

readSome and forEachLine will take a const FileDescriptor& so they stay tied to an owner. readSome will call the shared type's read. The header still promises a retry when interrupted, so I still need to check that the shared read retries on EINTR itself. I also need to check that it leaves errno set when it returns a negative count, because systemError reads errno right after the call. Tests should check three things: readSome returns 0 at end of file, a failed read throws ImportError naming the path, and forEachLine still hands over every line, including a last one without LF.